The fuel statistics code in the data layer reaches into the consumption rules just to read a vehicle's stored consumption method. That reading should live with the fuel statistics. An empty or non-numeric value should still give the default method 2, so the data layer no longer depends on the rules.

Today FuelStat::compute fills figures.consumptionMethod through ConsumptionMethod::fromStored. That is the only reason the data file includes rules/ConsumptionMethod.h. The helper treats an invalid, null or blank value as defaultMethod, and it converts anything else with toInt, falling back to the default when the conversion fails. I want FuelStat to own this reading as a static storedMethod on the class, with the same rules. I'll take the default from a default-constructed FuelStatFigures rather than from ConsumptionMethod::defaultMethod, so the include can go and there is a single default on the figures side. Both are 2, and I'll note on each side how they relate.

fromStored then has no reason to stay in ConsumptionMethod. I drop it from the header and the source, but I still need to look for any other callers. A test should pin down the edge cases: an invalid QVariant, an empty string, a whitespace-only string and "x" all give 2. The values 1, "5" and a qlonglong 3 give their numbers. An unknown 9 stays as stored, because this reader does not validate with isKnown.